On a damaged data page, a row table whose slot offsets point outside the row area or run out of order still gets read. The row bounds worked out from those offsets are then wrong. Such a page should be reported as damaged rather than read. This applies both when scanning table pages and when following a moved row to its target page.

Today rowSlot checks only live slots against the row area, and it checks each slot alone. Access keeps the slot offsets descending: each row starts no later than the one before it, and the first starts no later than the page end. A row's end is probably taken from the neighbouring slot. So a deleted slot with a wild offset, or one out of order, quietly corrupts the bounds of a live row that passes its own check. I'll add a whole-table check that throws FormatError naming the first bad row. It walks every slot, deleted ones included. Each masked start must sit at or after the end of the offset table, that is dataRowOffsets plus two bytes per slot, and no later than the previous start, beginning from the page size. Equal starts stay allowed.

RowScanner::check calls it before counting rows, and resolveOverflow calls it on the target page before reading the slot. Tests should pin a clean page passing, plus three failing cases: a deleted slot pointing into the offset table, an ascending pair, and a start past the page end.